The arena table's match panel, "查看成绩-00", is not guaranteed to stay clear of the three bottom cards or their score background ("分背景-00") when the table is laid out at different widths. The arena view is the window minus the 227 px side panel, so it is 797 px on a 1024 px screen and 1053 px on 1280. At every width the panel should avoid the bottom cards and the score background. From 797 px up it should fit inside the view, and the four match-info lines should sit wholly inside it, so the match state stays readable on common screens.

The layout positions the bottom cards relative to the view width. Three cards are centred 80 px apart, anchored by "位置底牌-00", on the "分背景-00" background. The match panel probably does not follow the same rule, because it is placed independently of those cards. As the view narrows or widens, the panel can drift onto the cards or the score background, or past the right edge. I still need to look at how the layout code computes the panel's position on resize. The fix belongs there, not in a fixed offset that suits only one width.

The test has to reproduce a real resize. Calling resize() on the view alone may not run the relayout, so I also send a QResizeEvent through QCoreApplication. That needs the QCoreApplication and QResizeEvent includes. I rebuild the cards' span the way the table lays them out: the left edge is (width − anchor width − 160) / 2, and the span runs 160 px plus one card width from there, between the anchor's top and bottom. The test then checks that the panel meets neither that span nor the score background.

I pick widths around the real cases: 700 and 760 below the 1024 px screen, 797 and 1053 exactly, and 900 and 1400 to either side. At 700 and 760 I still require that the panel avoids the cards and the score background, and do not insist that it fits inside the view. Each width runs under SCOPED_TRACE so a failure names its width. Each of "比赛信息-00" to "-03" must equal its own intersection with the panel, which means it lies fully inside the panel. The panel must also never be empty.